When a mesh is written with writeMeshFile, the caller gets only a status code. If the caller also needs the exact bytes that went to disk, for example to checksum them, compare them, or pass them on, it has to read the file back afterwards. That costs time and can race with other changes to the file. We want the caller to be able to ask for the written bytes to be handed over as well, in every format, without changing how existing calls behave.

Right now writeMeshFile wraps writeWithWriter in a try that catches std::bad_alloc. writeWithWriter switches on MeshFormat and calls writeSmf, writeOff, writePly, writeStl or writeObj, and it falls back to writeSmf if no case returns. Ply, Stl and Obj each split off a carried variant when flavour.carried and mesh.attributes are both set. Every writer opens an OutputFile and writes into it, so OutputFile is where every written byte passes.

I'll hang the capture on OutputFile. Giving it a keepCopy call that takes an optional std::string* means each writer adds a single line after open() succeeds, and the bytes appended to the string are exactly the ones sent through the stream. The other route would be to read the finished file back in writeMeshFile. That is the extra work and window this is meant to avoid, and it would also need its own failure handling. The new parameter is an optional std::string* copy, and it is threaded through writeMeshFile, writeWithWriter, every public writer and the carried variants, including the writeSmf fallback. The headers default it to nullptr, so existing callers compile and behave as before, and a null copy has to mean nothing is kept. Because the copy is appended, callers can collect the output of several writes in one string.

Some things still need a look. A write that fails partway can leave partial bytes in the copy even though no partial file is left, so the doc comments should say the copy is only meaningful when the result is 0. Tests should write each format, plain and carried, text and binary, and check that the copy equals the file contents byte for byte. They should also check that a null copy changes nothing.